The test sources don't match the project's formatter style. For example, the access specifier in the pages test fixture isn't indented, and several initializer lists and string-argument calls are wrapped differently from what the formatter produces. A formatting check would flag these files, and future edits would pick up noisy whitespace churn. The test files should be brought in line with the formatter output, with no change to behaviour.

The tour test loops over a braced list of expected report fragments, ">SETTINGS<" through "Field of View:". That list is currently split across three lines, with its continuation aligned under the opening brace. The formatter prefers to break after the colon of the range-for and pack the list onto two lines instead. In the pages test the same mismatches appear. `protected:` sits at column zero instead of being indented by two. The expected `Labels()` vector is split mid-list. The multi-line settings string passed to `Start` is not moved onto its own indented lines.

I'll reformat these by running the formatter rather than hand-editing, so the layout matches exactly what the check expects. Only whitespace and line breaks change. The strings, the order of expected entries and the assertions stay identical, so every test should pass exactly as before. It's probably worth running the formatter over the other test files too, since the same drift likely exists there.